The user settings folder ("Tarvenn/Quadrello") is hard-coded in the settings code. Qt's own settings and the user record probably take their names from the application, which no one sets. The test runner should carry the same names as the real program, so tests see the same folders.

Right now this test main does two things before building the QApplication. It forces the offscreen platform if none is set, and it points XDG_CONFIG_HOME at a temporary folder. After that it starts gtest. It never sets the organisation or application names. The main program is now to call SetApplicationNames first of all, and the settings code is to build "<organisation>/<application>" from OrganizationName and ApplicationName instead of a constant. So a test binary left unnamed would probably derive different folders from the real program, or empty ones. Tests of UserConfigPath and Qt-backed settings would then check the wrong place.

I call SetApplicationNames just before QApplication is built, as the other test mains do. That keeps the QApplication and anything it reads on the program's names. I do not hard-code the names in the test. Things to check: it runs after XDG_CONFIG_HOME is overridden, since the config folder still depends on that variable. A test should pin down that UserConfigPath ends in the organisation and application names followed by config.ini.